Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some treat a write that takes nothing as an error and others keep retrying it. Each reports failure in a different form. Every caller should get the same write-everything behaviour and the same kind of error result.

Today the stepped copier, the listing-file writer, the temporary copy, the safe file writer and the trash code each define a private `WriteAll`. All of them retry on EINTR, but they part ways after that. The copier returns a negative errno or the byte count. The listing and temporary-copy versions return a bool and stop when a write returns zero. The safe writer's version and the trash version only test for a negative result. A write that returns zero adds nothing and the loop goes round again, possibly forever. I'll put one `WriteAll(int fd, std::string_view)` next to `ReadAll` and use the same convention: 0 on success, otherwise the errno, and EIO when a write takes nothing. A `string_view` fits both the `char*` buffers and the `std::string` callers.

Each caller then adapts to the shared result. The copier negates the error and otherwise returns what it read. The listing and temporary-copy code compare against 0. The safe writer assigns the result to `error`. The trash code probably needs only the include, but its old `LastError()` return still needs a look. Tests should pin down a few things: empty input returns 0 without a write, short writes keep going until everything is written, EINTR is retried, and a zero-byte write gives EIO.